The tray's device items reach the core as free text: a slot number plus a command string such as "ON", "OFF", "DIM 10" or "BRIGHT 10". Nothing stops a caller from passing some other or misspelt string, and each caller has to know the exact wording. The tray should name one of its four functions instead: on, off, dim or bright, with dim and bright stepping by the usual default amount. What reaches the devices and what the log shows must stay exactly as it is today, including the quirks of reading the slot's id as typed.

Today the core's entry for the tray is `DeviceMenuItemClick(int slot, const std::string& command)`. Its comment promises one of four strings, but the type accepts any text. The tests call it with literals like "ON" and "DIM 10", and the GUI's tray menus probably hand over the same words. The text is then joined to the slot's id and parsed, so the command word is chosen by whoever happens to type the literal. Nothing ties those literals to the dim step the rest of the code uses.

I want the signature to take an `X10Function`. The tray's words for each function should come from one place: "ON", "OFF", and the dim and bright words followed by `kDefaultDimAmount`. A typo then cannot compile, and if the default step changes, the tray follows it. Functions the tray does not offer, such as Level or AllUnitsOff, get empty words rather than some invented text.

I could build a typed device command straight from the slot's address and the function and skip the text step. I'm not doing that. The tray has always read "<id> <words>" with the id exactly as typed, neither trimmed nor upper-cased, and that reading has visible effects. A lowercase "z99" fails as an invalid housecode. "Z99 DIM 10" reads as an all-devices OFF. The address word keeps its case. The USB interface also logs the text, so the text itself has to survive. So the tray item is still composed as text and read by `ParseCommandText`, and the result carries both the reading and the text. The network's DEVICE request and the all-devices slot switches read their text differently: trimmed and upper-cased, with "sendrf" in any case choosing the radio path. That belongs in sibling readers next to the tray's, so the difference is written down in one file and not spread across callers.

The edge cases here are the all-devices slot and the typing of ids. On USB, clicking Dim on the Z99 slot has to keep switching everything off, because the tray words hold no "ON". A slot whose id itself reads as Z99 must not restart the all-devices command. Mixed-case ids must read exactly as before. Dim and bright through the CM11 still have to come out as "C1 DIM 2" and "B1 BRIGHT 2", which is the 10 percent step turned into the unit's scale.

Beyond the core header and its callers, the GUI's on, off, brighten and dim menus need to pass their function rather than a string. The core's tray handling has to switch to the new reading, and that still needs a look to confirm that it uses the reader and keeps the same log lines. The remote-control tests change only at their call sites, and every expected command and log line stays the same, which is the point. One comment in the USB test still talks about "DIM 10", and that remains true of the words sent.

For tests, I'll keep the existing expectations: "C1 DIM 2" then "B1 ON" on the CM11, the USB sends "sendplc | A1 ON", "sendrf | B1 BRIGHT 10" and "sendrf | C1 OFF", and the firecracker frame bits. I'll add a GUI test that triggers each of the four tray menus on one slot and expects "B1 ON", "B1 OFF", "B1 BRIGHT 2" and "B1 DIM 2". In the text tests, the reading cases should pin the tray's as-typed behaviour next to the network's trimmed, upper-cased one, and check that the tray words are empty for unoffered functions.